Dates in the grid, in reports and in exports show in the locale's short format. That changes from machine to machine and does not match how users type dates. Dates should read day/month/year (for example 30/01/2026) everywhere, whatever the locale, so that what is shown, printed and exported agrees.

Right now TableModel::data returns the raw QDate for DisplayRole, and the grid's item delegate draws it in the locale's short form. displayText copies that by formatting QDate values with QLocale().toString(..., ShortFormat), so reports and exports match the grid. They match, but only the locale decides the format. I could fix the format only inside displayText, but then the grid would still draw the locale form and the two would drift apart. So I'll format in data() itself. For DisplayRole with a QDate value, it returns "dd/MM/yyyy". EditRole still returns the QDate, so the editor keeps working on a real date. displayText then becomes a plain toString of the display data, and its header comment needs updating.

The fixed format is two-digit day and month with a four-digit year. Where a locale's short form was narrower, the tasks grid's date column probably needs one more character (6 to 7 in setColumnChars). The view test should pin a report cell's text to "30/01/2026". The export test should build its expected dates with the same dd/MM/yyyy format, not with QLocale.